Several source and test files in the discovery code and its tests are not in the layout the project's formatter produces. Some statements run past the column limit, a few are broken where the formatter would join them, and one trailing comment in a struct is padded differently from the rest. Running the formatter over the tree therefore rewrites these files. That makes every later edit nearby carry unrelated reflow and makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the CSDN row layout and the category-page reader hold a handful of over-long statements. These are the `titleChrome` and `dateIn` initialisers in `CsdnLaterRows`, the two `TextBetween` calls that read `pageSize` and `listTotal` in `ReadCsdnCategoryPages`, and the `Text::Failure` throw with its `arg(total, size)` call. Each one runs past the configured column limit. Nothing about their meaning is wrong. They are just laid out by hand instead of by the formatter.

The cause is simply that the formatter was not applied consistently. Other files show the same drift in both directions. The CSDN category test generator has a long designated initialiser and a long string literal. The cnblogs sidebar parser breaks a `PlainText` call inside its argument list. The `ReadRows` ternary is split where the formatter would keep it on one line after the assignment. The `CategoryLink` struct aligns one trailing comment with extra spaces. I want to run the formatter and keep whatever it produces, not hand-wrap the lines. Hand-wrapping would only create the next round of drift, and a reformat pass is the only way to reach a state where a rerun is a no-op.

The one thing to be careful about is that nothing semantic moves. Adjacent string literals in the generated CSDN page must stay adjacent, so they still concatenate into the same HTML. The `.arg(...)` chains must still apply to the same literal. The brace initialisers for `titleChrome` and `dateIn` must keep the same four fields in the same order. The `found.append` and `find_if` rewraps in the tests must keep their expressions intact. All of these are whitespace-only moves, and since the formatter does not reorder tokens, I expect none to change.

For verification, the build should still succeed and the existing discovery and platform tests should pass unchanged. No new test is needed, because behaviour does not change. The real check is that running the formatter again over these files leaves them untouched.